The packet readers and writers go through the stream helper one field at a time: every byte, word, integer or text costs a virtual call into the stream and, for reads, a pass through the generic buffered read. Requests are mostly small fields, so this overhead shows up in request handling even though the data usually sits in a plain memory buffer or a fixed write block. Reading and writing over those in-memory packet streams should be cheaper. Results, positions, overflow handling and short-read failures must stay exactly as they are today.

Today TStreamHelper holds only Stream pointers. Every ReadByte, ReadWord, ReadInteger, ReadInt64 and ReadDouble goes through a file-local read_raw that calls mStream->ReadBuffer. Every Write* and Write(string_view) calls mStream->WriteBuffer. ReadText reads a count, checks it against GetSize() minus Position(), and then fills the string through the stream. ReadStrings uses the same size arithmetic to cap its reserve. All of these are virtual calls. For the packet paths, the stream underneath is nearly always a TPointerStream over the request buffer or a TBlockWriteStream over a fixed block, and the per-field dispatch and ReadBuffer's loop are the cost.

I don't want to change the Stream interface or add a second helper class, because every caller knows TStreamHelper. Instead I give the helper two extra constructors, one for TPointerStream& and one for TBlockWriteStream&. Overload resolution picks them for callers that hold the concrete type, including TBytesStream, which derives from TPointerStream. Each constructor keeps mStream as before and also stores a typed pointer, view_ or block_. Private read_bytes and write_bytes check that pointer and otherwise fall back to the virtual call, and read_raw moves into the class so it can use read_bytes. The position stays inside the stream object, not in the helper, so code that still touches mStream directly sees a consistent state.

On the stream side, TPointerStream gets non-virtual Remaining, Current, ReadExact and Skip. ReadExact memcpys when the count fits and otherwise hands over to ReadBuffer, so a short read fails exactly as it does now. Its comparison is unsigned, so a negative count also falls through to ReadBuffer rather than being copied. Remaining clamps to 0 when the position is past the end. TBlockWriteStream gets Append. It copies in place only when the stream has not overflowed, the position is at the end, the count is positive and it fits in the capacity. Everything else, including writes after a seek back and the overflow bookkeeping, goes to TBlockWriteStream::Write. Because that call is qualified, I mark the class final so no subclass override could be silently bypassed.

ReadText over a view builds the string straight from Current() and then calls Skip. Before that it checks the count against Remaining() and throws base::Exception("Stream read error") if the count is larger. Whether that matches what the generic path raises for the same case still needs a look, so both paths should fail the same way. ReadStrings caps its reserve with Remaining()/4 on a view and keeps the old arithmetic otherwise.

Callers that pass a TPointerStream through a Stream& keep the generic path. That is correct, only slower. I should check the packet reader and writer call sites to confirm they pass the concrete type so they actually benefit.

Tests should read the same encoded packet through a helper built on a TPointerStream and through one built on a plain Stream& to the same object, and compare every value. They should check that a truncated integer fails the same way in both. A ReadText count one past Remaining() should throw, and one exactly equal should succeed and leave the position at the end. On the write side, tests should check that writes filling a TBlockWriteStream exactly do not overflow, that one byte more sets Overflowed(), and that writing after seeking back into the block still lands correctly.